The effect tests check compile failure only by injecting a failure into program creation. A real GLSL error, such as a preprocessor error in a fragment shader, is never tested, so nothing checks that the back end's compiler text reaches the caller's error string. Loading an effect from a file on disk is not covered either. I want tests for both paths. A broken shader should surface its own diagnostic text. A file-loaded effect should carry the path as its name, expose its techniques, and default to the first technique.

Right now CompileFailureReportsTheCompilerText sets rec->failingCalls to CreateProgram, then creates kEffect. It expects kErrFail, a null effect, and an error string that contains "does not compile" plus the injected back-end text. That shows the failure plumbing works, but it fakes the failure one layer below the shader source. It does not show that a real compiler diagnostic makes it into the errors string. I'll put a genuine broken shader in front of the injection. It is an inline effect whose fragment source has a #error directive with a unique message, and the test asserts that the message appears in the errors string. A preprocessor #error is a good choice because any conforming GLSL compiler rejects it. Its message text is also stable, unlike wording about a type mismatch. The newlines around the directive matter, because #error has to start its own line. I keep the injected CreateProgram case after it in the same test, and set failingCalls only after the first Create call, so the two failures stay separate.

For file loading I'll add a test that writes kEffect into a file under ::testing::TempDir() with fopen and fwrite. That needs cstdio. The test then calls Effect::CreateFromFile. It should pin down three things: the effect's Name() equals the path, TechniqueCount() is 2, and the current technique defaults to the first one, "opaque".

The test removes the temp file afterwards. If an ASSERT fails after the file is written, the file is left behind. That is acceptable for a temp directory.